Failures from the auth service are not classified as business errors. That service reports its code in a field named `error_code`, which the failure classifier never reads. So an ordinary auth rejection, such as bad credentials, falls through to the generic path. It should be treated like any other business-coded failure.

classifyFailure pulls `code`, `error` and `message` out of the JSON body. It returns the current verdict early when isBusinessCode matches either `code` or `error`. After that it checks for the Postgres-style codes P0001 and 23514, and for 23514 it also requires that the message does not mention a check-constraint violation. The auth service puts its identifier under `error_code`, so none of those checks ever see it. Its expected rejections get classified as if they were unexplained failures. That matters more now that the staff client refreshes its session on a timer, because refresh rejections will be common and should not look like faults.

The least invasive fix reads `error_code` with the same jsonText helper and adds it to the existing isBusinessCode test. The P0001 and 23514 branches stay as they are, since they apply only to `code`. I don't want to merge `error_code` into `code`, because that would let an auth value reach the Postgres-specific comparisons. If `error_code` is missing, jsonText presumably yields empty text, which isBusinessCode presumably rejects; that still needs a look. A test should feed a body whose business code sits only in `error_code` and expect the early verdict. A second test should confirm that an unrecognised `error_code` changes nothing.